Several source files in the converter have lines that run past the project's column limit and wrap inconsistently. Examples are the long printf calls and ShaderParams construction in the info printer, the output-name and byte-count expressions in the conversion path, and a loop in the in-place check indented differently from the rest. I want these files to follow the project's formatting style so that diffs stay readable and the formatter reports nothing. Behaviour must not change: every message, the scene text and all file output must stay byte for byte the same.

In this file the long lines are mostly in print_info and convert_input. One is the printf that reports the value range with an optional "frame N: " prefix. Another is the nested shader_params call around output_names("OUTPUT", ...). Then come the two printf lines for "convert" and "parameters", the check_in_place call with its progress lambda, the output_names call in convert_input, the file_bytes ternary, and the writing progress lambda passed to the writer. Each of these runs over the limit the rest of the project keeps to, or is wrapped in a way the formatter would redo. None of this is a bug. It is style drift that makes later diffs noisy.

I will bring all of them into the project's formatting style and not hand-wrap each line my own way. The point is that a formatting pass over the tree comes back clean. The other files, with the in-place check, the option parser, the writer and the scene text, get the same treatment at the same time. One loop in check_in_place is indented with two spaces where the rest of the code uses four, and that gets fixed as part of this.

The main risk in a reflow is changing meaning by accident. The printf format strings must stay whole, so the "parameters  filename %s, slices %d, ..." literal keeps its double space and its field order, and only moves onto its own line. The ternary inside the range printf, which builds a temporary std::string and takes c_str(), still sits inside the argument list. That means the temporary lives until the printf call returns, just as it does now. In the progress lambdas only the writing lambda's body and closing brace move onto their own lines, and the captured state and the text they pass to update stay the same.

String literals need care where they are split. In the scene text, the literal ending in "box of " is broken into two adjacent literals, "... in a " and "box of ". The compiler joins adjacent literals, so the text of the generated scene file is unchanged, but I have to check that no space is lost or doubled at the split. The same goes for the --to error message in the option parser, where value + "'" moves to its own line inside the same concatenation, and for the block_source reason string. The operator precedence in the file_bytes ternary and in the output_names ternary in the writer does not change, because only whitespace and line breaks move.

I will not touch logic anywhere. The INT32_MAX - 54 limit, the plan selection, the byte-order candidates and the error codes all stay as they are. That keeps the change purely mechanical and easy to review, with whitespace ignored. Folding even small cleanups into it would make it harder to confirm that nothing moved.

The build is the first check. Beyond that, what a test should fix in place is the program's observable output: the --info lines for a sample volume, the note and error messages, the summary line after a conversion, and the bytes of the scene file and the volume files, all the same as before the reformat. A check that runs the formatter and expects no changes would stop the drift from returning.